A tinyint column whose stored value lies outside 0 to 255, written there by another program, is read back as a wrapped number instead of failing. Such a value should raise the server's tinyint overflow error, the same way an int beyond 32 bits already does. A smallint value within 32 bits should still reach the program as stored.

Today wholeNumber reads the column as a 64-bit value and raises the server's overflow error only when the value falls outside INT32_MIN to INT32_MAX. A tinyint holding 256 or -1 fits in 32 bits, so it passes and reaches a byte-sized property as some other number. For smallint the rule is deliberately different: a value within 32 bits is handed over as stored, and its conversion to the 16-bit property is the run-time's overflow. I keep that behaviour, so I do not extend the narrowing to smallint. I only choose the bounds by type: 0 to UINT8_MAX when the type is adUnsignedTinyInt or adTinyInt, otherwise the 32-bit range. The error text itself is built further down in the function, which probably already names the type. I still need to check that tinyint gets the right wording.

The comments in the code and in the test need the new rule. In the test I store 256 and -1 in bTiny and expect tinyOverflow for both. I store 40000 and -32769 in iSmall and expect them back unchanged. I also check that all four rows still exist.